The physics debug view draws shapes and joints exactly as the physics library does. That adds anchor dots and other marks which don't match how the script's debug drawing is supposed to look. I want shapes and joints drawn only as filled shapes and lines:

- Shapes stay coloured by body state.
- A distance joint is one line between its anchors.
- A pulley is its two ropes plus the line between its ground anchors.
- Any other joint, ropes included, is the usual body-to-anchor-to-anchor-to-body lines.
- Mouse-drag joints are not drawn.

Contact pairs, bounding boxes and centres of mass should keep drawing as before, after shapes and joints.

Right now `DrawDebug` maps the script's flags to library flags with `PhysicsDebug_LibraryFlags` and puts them on the drawer. It then calls `m_pWorld->DebugDraw()` and sets the flags back to zero. Every category is drawn by the library's own routine, so shapes and joints come out in the library's style. That style includes the anchor dots the script-facing view shouldn't have. The drawer only controls primitives, not which primitives the library picks, so turning off individual primitives isn't a real option.

My plan is to keep the library for the categories that look fine and take over the other two. I still compute the library flags. If the shape bit is set, I walk the bodies and fixtures myself and draw them with the drawer's primitives. If the joint bit is set, I walk the joint list the same way. Then I hand the library the flags with the shape and joint bits masked out, so it draws only pairs, bounding boxes and centres of mass. Doing shapes and joints first keeps the library's order, with pairs, boxes and centres of mass drawn on top. The flags still go back to zero afterwards.

For shapes I copy the library's body colours so nothing visibly changes apart from the dots:
- disabled bodies get a dull yellow;
- static bodies get green;
- kinematic bodies get blue;
- sleeping bodies get grey;
- everything else gets the pinkish default.

Circles are drawn as solid circles, with the axis taken from the body rotation applied to the unit x vector. Edges are one segment. Chains are segments between consecutive vertices, so a chain with fewer than two vertices draws nothing. Polygons are transformed into a local array sized `b2_maxPolygonVertices` and drawn solid. Any other shape type is skipped.

Joints are the subtle part. The script-level kind doesn't always match the library type; a rope is probably built on some other library joint. So I look up the joint's record with `PhysicsJoint_FindByJoint` and use its `m_kind`. If there is no record, I fall back to the library type cast to an integer. Whether those library type values line up with the `PHYSICS_JOINT_*` constants still needs a look, because that fallback depends on it.
- Distance joints draw one line between anchors.
- Pulleys are cast to `b2PulleyJoint` to get the ground anchors and draw three lines. The cast is only valid if a pulley record always wraps a real pulley joint, which I believe it does.
- Mouse joints are recognised by library type and skipped.
- Everything else, ropes included, draws body A to anchor A, anchor A to anchor B, and anchor B to body B.

The header comment on `DrawDebug` needs to describe what each category now looks like, and the two new public helpers need declaring there. Nothing else should need to change, as long as the drawer's segment, solid circle and solid polygon calls are already public.

A test should record the drawer's calls and check these things:
- With only the shape flag, only solid polygons, solid circles and segments appear, never points.
- A distance joint yields exactly one segment, a pulley three, and a revolute joint three.
- A mouse joint yields nothing.
- With pair, box and centre-of-mass flags set, those still arrive after the shapes and joints.
- The drawer's flags are zero once the call returns.